The quick open dialog publishes accessibility node ids in a different style from the rest of the window. They are kebab-case with a "files-" prefix: "files-quick-open", "files-quick-open-results" and "files-quick-open-result:N". Automation and assistive tooling that find nodes by id, or trigger activation on a result by id, have to special-case this dialog. The dialog, its result list and each result should use the window's usual snake_case ids without the prefix.

Today quick_open_access_node builds a Dialog node called "files-quick-open". It holds the search field and a List node called "files-quick-open-results", and each ListItem inside is "files-quick-open-result:" plus its index. quick_open_access_action accepts only the "activate" action on a node id starting with that same result prefix. It parses the digits after the prefix to choose a result. My aim is snake_case ids with no prefix: "quick_open", "quick_open_results" and "quick_open_result:N". The ":" before the index stays, so the parsing loop is untouched.

The builder and the action handler must change together. If the prefix constant in quick_open_access_action is left on the old string, every activation fails quietly and returns false. I keep that constant next to the handler and rename its value, rather than building a shared helper for a single use. The accessible names from i18n::tr do not change, only the ids. The window test that looks for the dialog by id must now look for "quick_open". Anything else that matches the old ids, such as other tests or tooling, still needs a search. A test should pin the dialog id, and it should also activate a "quick_open_result:0" node and check that the chosen entry opens. That shows the action handler and the ids still agree.